A command-line worksheet run currently creates the application's configuration folder as a side effect of finding where settings live, even though it only reads settings and writes its output. It should leave the disk untouched apart from its output. The window should still create the folder so its first save can succeed.

Right now FindSettingsPlaces works out the load and save paths through ChooseSettingsPlaces. Whenever the save path is not the copy in the program folder, it calls create_directories on configFolder and ignores any error. That behaviour suits the window, which needs a folder to write its settings into later. The command-line branch in main calls the same function only to read settings.load for LoadWorksheetLook, so it creates a folder it never uses. Splitting the path logic from the folder creation would mean two functions and duplicated callers. Instead I'll pass a FolderMaking argument that defaults to WhenNeeded, so the window's call stays as it is and the command line passes Never. When making is Never, the chosen places must be the same; only the side effect goes away.

The header comment needs updating to say when the folder is made. While editing both callers, I'll pass the config path through QFile::encodeName so it matches the local bytes used for the other paths. A test should check that with Never and a missing config folder, the function returns the same places and the folder still does not exist afterwards. With WhenNeeded, the folder should exist once the save path points into it.